The crash harness only checks power-loss outcomes picked at random from the writes made since the last sync. The worst case, where every unsynced write is lost, is hit only by chance. It should be checked at every crash point, both after a kill and after a failed operation, because it is the plainest outcome a real power loss can leave.

Right now PowerLossImage takes a std::mt19937 by reference and passes its address to Image. So every image it produces is a random draw: each write since the last sync is kept or lost, and the last one may be torn. The harness runs `draws` of these per crash point. The outcome with all unsynced writes dropped is only one combination among many. Whether it is checked depends on the seed. I want it checked every time. Image already takes an rng pointer, so I will have PowerLossImage take a pointer too and pass it straight through. A null pointer then means the deterministic "lose everything since sync" image. I still need to confirm that Image handles a null rng that way. This is simpler than adding a separate method, and it keeps one entry point for both kinds of outcome.

In RunCrashHarness, both loops will run d from 0 to draws inclusive, and outcome 0 passes nullptr. Each point then gets one extra image, so I will lower the default draw count from 3 to 2 to keep the run time about the same. I will update the header comments, the TCrashOptions comment and the existing fault-filesystem test, which now passes &rng. A test should confirm that a null rng gives exactly the image as of the last sync, and that after a sync the image matches the file as written.